Cutting item lines to a clip file removes them from the document, yet it works even for a user who has no right to delete item lines. Cutting should be refused outright for such a user, and nothing should be written to the clip file, just as with other deletes.

Today CutItemsToClipFile returns success when ItemsQuery is inactive and fails quietly when checkBrowseMode fails. After that it writes lines to the clip file and deletes them from the document. Nothing in this path looks at the user's delete right. Other delete paths are getting a DeleteAllowed check from core/DeleteRight.h: DeleteAllowed(*ItemsQuery) in DeleteAllItems, and the navigator's Delete button. A cut is a delete plus a copy, so it needs the same gate.

I put the check right after checkBrowseMode and before the code-page test, so nothing is written to the file when deletion is refused. It fails with an empty message, the same as the other callers. I expect DeleteAllowed to tell the user itself, but I still need to confirm that. A test should check two things for a user without the delete right: no clip file contents are written, and the document's lines stay as they were.